The GUI test sources have become cluttered. Each one repeats the same long list of widget headers and the modal-dialog helper header, and some checks are written in roundabout ways, for example a loop that appends actions one at a time, or a comparison against `true`. I want the English-language test trimmed so that it says only what it needs. Its checks should stay exactly as strict, and it should still build and pass. That makes the tests easier to read and keep consistent with the others.

Right now this test includes `ModalDriver.h` and a run of Qt headers: `QAbstractButton`, `QCheckBox`, `QGroupBox`, `QLabel`, `QPlainTextEdit`, `QRadioButton`, `QStyle` and `QToolButton`. Most of these aren't used directly in this file. Some, like `QLabel` for the `paneKana` lookup, probably already come in through `GuiTestSupport.h`. The sibling tests are being trimmed the same way and still use `ModalDriver` after dropping its include, so the shared support header most likely pulls it in. I still need to confirm that `QLabel` and the other widget types resolve through it before I drop them. I'll keep `QMenuBar`, `QPushButton`, `QStatusBar`, `QStyleOption`, `QToolBar` and `QtTest`.

In the main-window check, the actions list is built from the menu bar, then the tool bar, then the frame's own actions. The last step appends in a for-loop. `QList`'s `+=` does the same thing in the same order, so the list handed to `TextProblems` is unchanged. The `paneKana` width check is written as `QCOMPARE(expr, true)`. `QVERIFY(expr)` tests the same condition, that the label is at least as wide as the horizontal advance of "KANA" in the frame's font metrics, and it reads more plainly.

None of this should change behaviour, so I'm not adding a new test. What matters is that the file compiles without the removed includes, that the window title still compares as "Untitled - Ravelin", and that the text-problem, menu-row and label-width checks still pass. I'll apply the same trimming to the other GUI tests so their includes stay consistent.